When the update check's worker ends with an exception, the window never learns it, so the check seems to run forever and is never asked again. A failed check should be forgotten so the next time asks again, and tests need to stub the check.

Today OnUpdateCheck copies m_updateInfo and starts an exchange whose worker calls CheckUpdateInfo directly on that copy. The answer only calls TakeUpdateCheck. If the worker throws, nothing resets m_updateCheckRunning. It probably stays true and blocks every later check. Because the call is a free function, a test cannot make it throw or count how often it runs. The other window services, such as DeliveryFeeCheck, already go through MainWindowServices, so the update check should go through a virtual CheckUpdate there too. I take the services pointer on the window's thread and capture it, rather than calling GetMainWindowServices on the worker.

The answer also needs to know that the exchange failed. This probably means StartExchange passes a failed flag, since the dispatcher tests expect "ended with an exception" to be logged. On failure, the answer clears m_updateCheckRunning and returns without calling TakeUpdateCheck, because the copy holds nothing learnt. A test should stub CheckUpdate so that the first call throws, then check that a second update check still reaches the stub.